When a SIP voice-board prompt is resumed partway in, ElapsedSeconds reports the file position, including the skipped part, rather than how long the caller has actually listened. Callers that time prompts get inflated figures. ElapsedSeconds should report only what is really played.

Right now lineElapsedSeconds starts from m_playEnd when the line is idle, or from m_playFrom plus the play clock (capped at m_playLength) while playing, and divides by kCallRate. That value is a position in the file, so a resume with a skip adds the skipped portion to the result. In the stop-and-resume test, the file resumes at the one-second mark and the call reports 4. I want it to report 3. The fix is to subtract m_playFrom in both branches. While playing, the cap becomes m_playLength minus m_playFrom, so the count still stops at the end of the file. A play that starts at zero is unaffected.

The test should assert 3 and say why. I also want a stronger check that the first second is not replayed. A low correlation against the first half-second is weak. It is better to require that the audio before the matched tail is silent, probably by checking that soundSpan over resumed.mid(0, match.lag) finds no sound. The SIP test setups elsewhere also gain WaveDevice=none, probably so these tests never reach a local sound device.